When several notes are generated together in a batch, their strings step side by side only during the main part of each note. Each note's trial run still steps its own string alone, one note after another, so a large share of every note's work gains nothing from the batch. The trial runs should step in the shared lanes as well. Every note must still come out byte for byte as its engine would make it alone, and a note that throws must still end without stopping the others.

Today NoteLanes::Run loads each note's string into its lane once, tracked by `loaded`, and then only refreshes the bow before each pass. Each pass is given the bow parameters and the previous bow velocity. After a pass, the engine gets the step values plus a single middle-point displacement taken after the last step. That works because the main loop keeps one string for the whole note. The trial run does not: it sets the string to rest when it starts, and probably again between its lock and its check. While locking, the bow moves at a speed other than the string's own bow velocity. The pitch measure probably also needs the middle point after every step, not only after the last.

So loading once is no longer enough. I ask the engine each time whether its string was replaced (TakeStringReplaced) and reload the lane only then. The engine answers for whichever string is stepping now, the trial's or the note's. I pass the bow velocity for the next steps explicitly, through stepBowVelocity, instead of letting the lane take it from the bow. For each step I record the middle displacement into a new per-note buffer, `middles_`, beside `steps_`. I hand TakeSteps the lanes and the lane index as well, so the engine can store the lane's state back into its own string when a trial part ends. StringLanes needs a Store, and the engine and trial run need matching part-by-part entry points.

A test should run a batch whose notes have different trial lengths and check each file against a lone Generate, byte for byte. It should include notes that end their trial mid-pass and a note that throws during its trial.